The run-option code that resolves pins and addresses needs some tidying. It keeps a small `Failure` struct holding only a text string, and the struct appears to be left over. The type that `FindPin` returns and that `Plan` stores for pin settings is named `PinRef`, which reads like a generic pin reference when it stands for a pin the run drives as an input. I want dead pieces gone and the pin type named for its role, with no change in behavior.

In this anonymous namespace there is a `Failure` struct wrapping a `std::string text`, defined just before `AddressText`. It probably has no remaining users, but I need to search the file before deleting it. The pin type is `PinRef`. `FindPin` fills it from "RB0"- or "GP2"-style names. It uppercases the text, checks that the bit character is between '0' and '7', and looks up the port with `core.FindPort`. It returns nothing when the port is negative or the bit is not in `core.Port(pin.port).pins`. `Plan::pins` pairs each of these with a bool, which is the level the run sets. The name says nothing about that role, so I am renaming it to `InputPin` and leaving the fields (`port = -1`, `bit = 0`) and the validation exactly as they are. A typedef alias would keep both names alive and blur the point of the rename, so I am not adding one.

The rename reaches `FindPin`'s signature, the local it builds, and the `pins` vector in `Plan`. It likely also reaches `MakePlan` and whatever code applies the pins later, so I must grep for every use of `PinRef`. Everything sits in an anonymous namespace, so nothing outside this file should break. In the texts source, `<array>` seems unused, and I am dropping that include as well. There is no new behavior to test. Valid names, bits 8 or higher, and pins missing from the port should still be handled as before, and the build should stay clean.